When a report template fails, say through a record index that is not a digit, an arithmetic overflow, or includes that exceed their budget, the expansion stops with a bare message. Nothing tells the user which file or which line caused it. The error should name the template file and the line where it went wrong, counted the way a text editor counts lines. A fault inside an included file should name that file and its own line. Output written before the fault must stay as it is. Without this, users with large templates and nested includes cannot find their mistakes.

Today `Execute` decodes the input and hands it to `ExecuteText`, which splits the text with `ReadLine` and runs `ProcessLine` on each line. Faults leave as plain standard exceptions. `FindField` throws `std::invalid_argument` for a bad index. Arithmetic throws `std::overflow_error` or `std::range_error`, and `Include` throws `std::runtime_error` once `IncludeCost` passes `kIncludeBudget`. None of them carries a file or a line, and `ExecuteText` does not know the file name, so it cannot attach one. The fix needs a name passed in: `Execute` gets an optional `fileName`, `ExecuteText` takes it too, and `Include` passes the resolved `*path` when it recurses.

Line numbering is the subtle part. `ReadLine` takes two line-end characters in a row as a single line end, including CR CR, LF CR and LF LF. If I counted one line per `ReadLine` call, every blank line written as LF LF would shift the numbers away from what the user sees in an editor. So `ReadLine` itself advances an editor line counter: one step for CR LF, two steps for any other pair. A last line with no line end adds nothing. `ExecuteText` records the current number before reading each line, so the number belongs to the line that is being processed.

For attaching the location, I wrap the `ProcessLine` call in a try block and hand the caught exception to a small `[[noreturn]]` helper. The helper rethrows and sorts the exception by kind:
- An `EUserError` that already has a line came from an included file. It goes on unchanged, so the innermost file and line win.
- An `EUserError` without a line, or any other `std::exception`, becomes an `EUserError` carrying the message, the file and the line.
- `std::bad_alloc` passes through untouched, because running out of memory is not the user's template error.
- Foreign exceptions also pass through, since no handler matches them.

The `EUserError` handler has to come before the `std::exception` one, which matters if `EUserError` derives from `std::exception`. I still need to check that in the error header. I prefer this to wrapping once in `Execute`, which could only name the top file and no line. I also prefer it to threading file and line into every throw site, which would clutter the field and arithmetic code.

The throw sites still move to `EUserError` where it is natural. The budget fault in `Include` becomes one without a line, so the catching level supplies the location. Where that is depends on the case. If the budget overflows when a file inside flut.htm tries one more include, the check fails during flut.htm's own line, so the error names flut.htm. A single huge include is refused in the caller before it is read, so the error names the including file and the line of the directive. In the other file, the index check leaves `FindField` for a new split step, and `FormatValue` raises an `EUserError` with the invalid-integer text. `GetNumValue` probably needs the same treatment, and I must check it. The header comment on `Execute` has to describe the new error behaviour.

Output already written stays in place, because the throw happens before the expanded line is appended. Lines before the faulty one keep their output. The default empty `fileName` keeps existing callers compiling, though their errors then name no file.

Tests should pin down several things:
- The message text.
- The file for a fault inside an included file.
- For a huge include at line 2 of "seite.htm", the file "seite.htm", line 2, and the written output "vorher\r\n".
- Line counts across CR LF against LF LF and CR CR.
- Faults from bad indices and from overflow.
- Rethrowing an error that already carries a line, which must not overwrite the inner location.